The GPS almanac converter produces its orbit in an element-set type of its own, and that type mixes GPS-only details (PRN, full week, time of applicability) with the orbit. It also stores the eccentricity scaled by ten million and the year as two digits. As a result, the general two-line-element writer cannot be used directly, and every caller has to know this private layout. The conversion should produce an ordinary two-line element set: named, identified by the PRN, with eccentricity as a fraction and a full epoch year. The week and time of applicability should still be reported. The written lines must not change.

Right now `convert_values` fills a `kelbrin::ElementSet`. That type carries `prn`, `week` and `toa_seconds` next to the orbit. The eccentricity is kept as `eccentricity_e7`, which is the value times 10000000.0, and `epoch_year` holds the two-digit year. The name line and the catalogue identity are only put together later, when `element_set_lines(s, xref)` writes the set out. Because of this, the set is not a two-line element set in its own right. Anything outside this converter that wants to write it, check it or compare it has to go through the kelbrin-specific writer.

I want the conversion to fill a `tle::ElementSet` completely. The name becomes "GPS PRN=" followed by the PRN zero-filled to two digits, which is why I need the zero-filled append from the number-text header. The catalogue number is the PRN, the classification is 'U', and the international designator is the blank "00  0  0". I keep that identity step as a small function outside the anonymous namespace so it has a name of its own. When a KELBRIN.XRF entry exists, `identify_by_xref` can then overwrite the PRN-based identity later. The other option is to leave the identity empty until writing time, but then a set on its own would not be valid. The angle fields take their unit-suffixed names, and mean motion becomes `mean_motion_rev_per_day`. The eccentricity should become a fraction through `eccentricity_as_carried`. I need to check that this gives exactly what the worked example expects, 0.005123456789.

The week and the time of applicability are not part of any two-line element set, so I move them onto `Conversion` as `full_week` and `toa_seconds`. The instant is computed from those fields. The earth-rotation correction to right ascension also reads `c.toa_seconds` now.

The epoch year is the subtle part. The set now stores the full year from `static_cast<int>(epoch.year)`. However, `plain_sidereal_angle` was always called with the two-digit year, so I pass it `epoch.epoch_year` directly instead of the set's field. If I passed the new full year, the sidereal angle would shift silently and the right ascension would come out wrong. The cast is harmless because `year_representable` has already limited the year to 1957 through 2056. I also fill the name and identity before the early return for a zero or non-finite `sqrt_a`, so a failed conversion still says which PRN it belongs to. `all_finite` has to check the renamed fields, with `eccentricity` in place of the scaled value.

Dropping the gnss constants include means `sqrt_earth_gravity`, `stored_two_pi` and `earth_rotation_degrees` must still be reachable through the converter's own header or another include. I need to confirm that before building. Outside this file, the two fuzz targets have to move from the kelbrin names to `convert::RecordValues`, `convert::Conversion` and `convert::ConversionProblem`. Their finiteness checks also need the new field names. The writer itself moves into the tle module as `tle::three_lines`, with the checksum split out.

For tests, the worked example should pin down several values: the name "GPS PRN=07", catalogue number 7, `full_week` 2309, `toa_seconds` 405504, `epoch_year` 2024, and the fractional eccentricity within 1e-14. The other angles and mean motion should keep their old tolerances. Most important, `tle::three_lines` must produce the same three lines as before, including checksum digits 5 and 8, which shows the written output is unchanged. The cross-reference test should apply the XRF identity over the PRN default and confirm that the override still wins.